The render command can now print PDF and SVG pages in the print colours or in black and white, overriding what the drawing asks. Convert cannot do this. A single conversion to PDF or SVG, and a batch conversion to those formats, always follow the drawing's own colour setting. People who batch-convert folders for printing need the same choice through --color and --mono. Asking for both at once should be refused as a usage error. So should asking for either with an output that is not a PDF or SVG page. The usage text should list the new choice.

Convert has two paths. A single conversion of IN to OUT resolves a TWrite kind. When the kind is TWrite::Page, it hands off to RunRender, prefixing the arguments with "render" and whatever HideArguments(parser) returns. The batch path, Batch, fills a TBatchConvert and sets batch.options to the same HideArguments list. Those options are what each per-file command receives, probably render for pdf, svg and png. Render now accepts --color and --mono for PDF and SVG and refuses them otherwise. Convert knows nothing of them, so Qt's parser would reject them as unknown options.

The simplest fix is to register two plain flags on convert's parser, color and mono, and forward them. Both the single path and the batch path build the same list of forwarded arguments, so I'll pull that into one helper, PassedOn, that takes the parser and the two options. It starts from HideArguments and appends --color or --mono when set. Using it in both places keeps them from drifting apart. I could instead forward the flags raw and let render refuse bad combinations. But in batch mode that would fail once per file, deep inside a job, rather than once up front. Convert should check early and answer with its own usage error.

The checks differ by path. In Batch, both flags together is a usage error, "give --color or --mono, not both". Either flag with a format other than pdf or svg is also refused, because png goes to render too but render refuses colours for PNG. The existing --hide check used to test batch.options for emptiness. That no longer works once the options also carry colour flags: --color alone with --to dxf would be misreported as a --hide problem. So that check must test HideArguments(parser) directly.

On the single path, I refuse the flags unless output.write is TWrite::Page. When both are given for a page, I let render report the conflict, since it is forwarded there and render's own tests expect "give --color or --mono, not both". Because Batch takes the options as extra parameters, its signature grows and the call site passes colorOption and monoOption. Conversions to JWW, JWS or DXF never see the flags, because the page check runs before anything is written.

The usage string needs updating. The first line also gets a fix: --hide currently sits inside the DXF bracket, although it applies to pages as well. It should stand on its own, followed by [--color|--mono]. The batch line should list --hide and the colour choice too. Each option's description should say it is for PDF and SVG pages.

Tests should cover several cases:
- Convert to SVG with --mono on a colour-print drawing gives black strokes, and with --color on a mono drawing gives cyan, mirroring render's test.
- --mono to a .jww or .dxf output is refused with exit 2 and leaves no file.
- A batch with --to png --color fails with the batch message before any job runs.
- --color --mono together fails in both modes.
- --hide with a non-hiding batch format still gets the --hide refusal, while --color alone with --to dxf gets the colour message instead.